The computer identity tests are much longer than the behaviour they check. Every XML read sets up its own document and parse step by hand. Related expectations are spread over several lines. The fake name resolver is written out in full. The phone number, string and XML document tests are moving to a shared test support header, and this file should use the same helpers instead of the old record-XML testing header. The tests should become shorter and read the same way as their neighbours, while checking exactly the same behaviour of COMPUTER_IDENT, COMPUTER_IDENT_LIST and Resolve as before.

Right now this file includes the record-XML testing header. Every test that reads XML declares a local XmlDocument and passes it to ParseFirstNode with the text, then hands the resulting node to ReadXml. The FakeResolver is a class with a public section, a static constexpr kServer member, and two lookup methods that each spell out an early-return branch. Many checks come in pairs of EXPECT_EQ on values that belong together, such as a return code and the out-parameter it fills, or a removal count and the list size afterwards.

The sibling tests are switching to a shared support header. It offers Parsed, which turns text into a node ready for ReadXml, along with WriteRecordText and the Strings/Entries helpers. I want this file on the same footing so the old header can eventually go. Before I rely on Parsed, I need to check one thing: the node it returns must stay valid for the whole ReadXml call. Every use here is a single full expression, read.ReadXml(Parsed(...)), so a temporary that owns the document would be enough. I'd still like to confirm how Parsed keeps the document alive rather than assume it.

For the resolver I'll move kServer to namespace scope as a plain constexpr std::uint32_t. Since the type is named outside the header that pulls it in, I'll add <cstdint>. The class becomes a struct inheriting NameResolver, and each lookup collapses to a single boolean expression that assigns the out-parameter only when the match holds. It still knows only "server" at 10.0.0.1, and it still leaves name or address untouched on a miss. The assertions on Resolve therefore keep their meaning: the by-name lookup yields kServer, and a failed lookup keeps the previous address while taking the new name.

Where two checks describe one outcome, I'll fold them into a single EXPECT_TRUE with &&. Examples are Add returning KV_OK with a non-null entry, the refused Add clearing entry and leaving the count at one, and Remove reporting one while emptying the list. The cost is that a failure no longer prints both operands. I accept that for tightly coupled facts. I'll keep separate EXPECT_EQs where the value itself is the interesting diagnostic, such as the dumped names string and the written record text. The two ComputerIdent tests that share an identity fixture get merged into one, with a comment marking where the Matches table starts. The table of cases stays as it is.

The edge cases to preserve are the ones the reads pin down. A name written with a non-ASCII byte and a '<' must round-trip through its encoded form. A name read as "a&amp;b" must come back literally, not decoded. A PEER element without an identifier must return KV_E_NOT_FOUND and leave the previous name in place. For the list, a read must append every child element, including the unrelated OTHER one, which yields "h/1;h/2;/;". Self-assignment must keep the list intact, and reading an empty list element must still take its identifier.

No production code changes here. The only other dependency is the support header exporting Parsed and WriteRecordText with the signatures used. The tests themselves are the check: after the rewrite they should assert the same return codes, names, keys, addresses and counts as before, just more compactly.